Our computed-style tests leave several CSS cascade rules unchecked, so a regression in any of them would pass unnoticed. We need coverage showing that specificity counts pseudo-classes and attribute selectors properly, and that `!important` declarations beat more specific normal ones while specificity still ranks important declarations against each other. We also need to show that `unset` on a non-inherited property falls back to its initial value, and that an invalid presentation attribute is dropped so an inherited value shows through. Finally, style sheets must be read when text is mixed with CDATA and when the style element carries a namespace prefix.

The table in CascadeInheritanceAndKeywords already covers source order between two rule sets, repeated declarations in one block, `initial`, `unset` on inherited `fill`, `inherit` on `opacity`, and a single CDATA section. It never compares selectors that differ only by specificity, and it never tests `!important` coming from a style sheet. The one important case in the table is a presentation attribute, which must be ignored. Those are the main places a cascade implementation tends to go wrong, so I want rows for them.

For specificity I pick pairs where a naive count would give the wrong answer. `:root rect` has one pseudo-class and one type selector. `g g rect` has three type selectors. The first must win, so red is expected. `[id]` against `g rect` checks that an attribute selector counts in the class column and not as a type selector. For importance, `.a{fill:red!important}` must beat `#t{fill:blue}` despite the lower specificity. When both declarations are important, the id rule must win again. That row catches code that treats importance as a plain override and skips the usual ordering inside the important group.

For keywords, `opacity:unset` under a `g` with `opacity='.5'` must resolve to the initial value 1, because opacity does not inherit. The existing `fill:unset` row exercises only the inherited branch. `visibility='bogus'` under a hidden parent checks that a bad presentation attribute is thrown away, not stored as a value. Visibility inherits, so the result must be hidden. The existing `fill-rule` row checks only that a bad `style` value leaves the attribute value in place.

For parsing, a `style` element holding plain text followed by a CDATA section must have both parts joined in document order, so the later lime rule wins. A `svg:style` inside `defs` checks that the element is matched by namespace and local name, not by its raw qualified name. That probably depends on the test harness binding the `svg` prefix to the SVG namespace, which still needs a look. If any of these rows fail, I will fix the selector specificity, the importance ordering, or the style-element collection code, as needed.